The fork-during-lookup test treats a NULL result from FindFont or GetAvailableFonts as an ordinary "not found". The library's contract is probably that these calls return an empty string rather than NULL, and that only non-empty results are owned by the caller and freed. Because the test accepts NULL, a broken contract can pass unnoticed. The test should rely on the contract and fail on any NULL. The thread-side and child-side lookups are also duplicated, and both should use one shared path.

Right now the test has an Answers helper that guards every pointer with a NULL check before it reads or frees it. A FirstCall thread wrapper calls Answers, and the child after fork calls it too. The main thread spins on CLOCK_MONOTONIC until argv[1] times 1000 nanoseconds have passed, so it forks while the thread is probably still inside a lookup. It also re-parses argv[1] with atol on every pass of the loop. The NULL guards mean a lookup that returns NULL in the forked child is just counted as "not ok". The test never checks that the functions keep their promise of returning an empty string instead of NULL.

I will merge the two helpers into one thread-shaped function, Lookups. It takes the pointer to return on failure and returns NULL on success. The thread passes NULL, and the child passes argv and exits with whether the result is non-NULL. The pointer checks go away, so a NULL now fails the test by crashing. In the child, that shows up as a signal death, not a normal exit. Whether the code after waitpid counts that as a failure still needs a look. In the thread, a crash takes the whole test down, which also fails it. Empty strings must still not be freed, because they are probably static. So the free calls stay conditional on the first byte only.

I will pull the clock reading into a small Now helper. The spin loop then computes its deadline once, and the comment about spinning instead of sleeping moves inside the loop body. The test pins down three things in the forked child: FindFont returns a real name, GetAvailableFonts returns a non-empty list, and FontIsRegistered stays true while another thread may be holding the lookup state. Nothing should ever come back as NULL.